The test that forks a child to save repeatedly and kills it mid-save can hang forever. If the child stops (for example, a save throws) before any stray file appears, the parent spins waiting. The test should fail or move on instead of hanging.

Today the forked child runs an endless loop calling table.SaveToFile(file), and the parent yields in a loop until Strays(dir.Path()) is non-empty, then SIGKILLs the child. If SaveToFile throws, the exception leaves the child's loop. The child then falls back into the parent's copy of the test body, with gtest state and destructors, and likely dies or carries on. Either way it never leaves a stray, so the parent spins forever. Even an ordinary child exit leaves the parent waiting with nothing to end the wait.

My fix is to wrap the child's loop in try/catch(...) and always end with ::_exit(1). That way it never runs the parent's code or the atexit handlers. In the parent I add a non-blocking waitpid(child, &status, WNOHANG) to the wait condition, so the loop stops once the child is gone. The later kill and blocking waitpid still run. Killing a child that has already been reaped is harmless, and the second waitpid just returns an error. The attempt loop goes on and the test's existing assertions decide the outcome. I need sys/wait.h for WNOHANG.